The four child panes of the main window (list, directory tree, message text and menu) each decode the same raw window messages in their own long switch: size, paint, mouse move, button press and release, pointer leaving, wheel and the key messages. Every copy repeats the same chores, such as tracking drag and focus, accumulating wheel deltas, ending the main window's drag and falling back to default handling. This drift-prone duplication should be removed. Each pane should state only what it does for each event, and its behaviour, including the 'D' shortcuts, must stay as it is.

Today every pane procedure does the same work in its own switch. On WM_MOUSEMOVE it calls Pane_Mouse_Moved and then works out a mode from Window_Mouse_Keys() & MK_LBUTTON. On WM_LBUTTONDOWN it calls Pane_Button_Pressed. On WM_LBUTTONUP it calls Main_Window_End_Drag. On WM_MOUSEWHEEL every pane except the menu runs Pane_Wheel_Steps against its own wheel_sum and returns early when there are no steps. The four key messages all go through Pane_Key. Anything else goes to Window_Default_Proc. Only the pane-specific parts differ: the list pane moves its selector, buttons and slider, the tree scans a folder on a press, the text pane scrolls forward for older lines, and the menu starts an action.

I want one dispatcher in the shared pane code. Each pane passes it a table of callbacks: size (window, width, height), paint, mouse move (mode), button down, button up, mouse left, wheel (steps, screen x, screen y), key (code), plus one trailing field that every pane sets to 0. The dispatcher does the shared work once. That means the capture and focus bookkeeping, computing the left-button mode, accumulating wheel deltas and skipping zero-step turns, ending the main window's drag on button release, and translating keys. A missing callback is simply skipped. I considered a small helper for each message that the existing switches would call. That would still leave four copies of the message list, the fallback to default handling and the wheel_sum state, so I prefer the table. Only the list pane keeps its own switch, for WM_CREATE, WM_LIST_REFRESH and WM_DESTROY, and its default branch goes to the dispatcher.

The list pane now moves its mouse, button, wheel and key functions into the table and drops wheel_sum. Its button-up callback must no longer call Main_Window_End_Drag, because the dispatcher does that. The same applies to the menu, whose button-up slot is null. Before, the menu did nothing on release except end the drag, so the dispatcher has to end the drag even when no callback is set. For the tree and text panes I can reuse their mouse-left function as button-up, since both used to select with 0 on release. The list pane's sizing used Point_X and Point_Y of lparam. The other panes asked Window_Get_Client_Size. Both now take width and height from the dispatcher, so it must supply the true client size.

Keys need care. The tree, text and menu panes only called Pane_Save_Directory on 'D', and they get a null key callback. So the dispatcher probably has to keep that default when no key handler is given, or the shortcut is lost. The list pane has its own key handler that logs "Creating Reports" on 'D' and also handles the level-change key, so its handler must fully replace the default and not run alongside it. The wheel callback gets screen coordinates because the list pane calls Tools_Set_Mouse before testing the selector. The tree and text panes ignore them.

With the switches gone, the tree, menu and text panes no longer need window_input.h, and the tree and menu panes also drop window_queue.h. The text pane still posts WM_THREAD_MESSAGE, so it keeps window_queue.h. I should check whether the main window or other code still relies on the per-pane helpers such as Pane_Wheel_Steps, or whether they become internal to the dispatcher.

Tests should check that the focus still follows the mouse between panes but stays in another top-level window. The stray window in that test needs a window class that is really registered, probably "Config". They should also cover that a release in any pane, including the menu, ends the main window's drag. Wheel steps should scroll in the same direction as before in each pane. 'D' should still save the directory in the tree, text and menu panes and still create reports in the list pane.